The C++ sources are wrapped at a narrower width than the project now uses, so many short expressions are split over several lines. Examples are function signatures, boolean chains in `operator==`, lambdas passed to `std::any_of` or `transaction`, and trivial constructors with one initializer per line. This makes the code harder to scan, and any touch by the formatter shows up as unrelated churn in reviews. I want the offline store, and the files that share its style, brought in line with the wider layout and collapsed where things now fit. Behaviour must stay exactly the same.

Today this file is laid out for a narrower column limit. `store` splits its parameter list and the `grewOnly` condition over two lines. `announceAfter` puts its `template <typename Write>` line apart from the declaration. `OfflineMutation::operator==` and `OfflineConflict::operator==` break their chains of `&&` comparisons early. The lambdas in `insertIfAbsent` and `SqliteOfflineStore::writeOutbox` are opened across three lines even though the bodies are single statements. The same narrow wrapping shows in the neighbouring files: table specs, `qHash` over the outbox companion, the test's forwarding `GenericStore`, and the network code's `ReplyEnd` constructor and `sameOrigin`.

The root of it is style, not logic. The wrapping was produced for a shorter line limit. Now that the wider limit is wanted, the right thing is to run the formatter over every affected file in one pass rather than hand-edit a few spots. Hand edits would leave the tree half in one style, and the next automatic format would reintroduce noise in unrelated changes. Doing it as a single reformat-only change keeps later diffs about behaviour only.

I need to be careful that nothing semantic moves. The lambda captures stay the same: `mutation = std::move(mutation)` in `insertIfAbsent` and `mutations = std::move(mutations)` in `writeOutbox`. The comparisons in both `operator==` keep the same fields in the same order. `grewOnly` is still `next.size() >= current.size()` combined with the `std::equal` prefix check. I also keep the comment above `announceAfter` and its structure intact: the write is still created by the caller and moved into the coroutine, because of the GCC 12 double-destruction issue the comment describes. Reflowing must not tempt me into inlining the `transaction(...)` call into the `co_await`. Comments stay as they are. The `kQueueablePrefixes` table in the network file gets re-aligned but must keep all 13 entries in the same order. One doubled blank line there simply collapses.

Beyond this file, the sibling files get the same treatment in the same pass: the schema helpers, the offline store test, and the network client. Their edits are likewise pure layout, for example a constructor with a member-initializer list becoming a one-liner and `&&` moving to line ends in `sameOrigin`. If the project carries a formatter configuration, that setting probably needs updating alongside so the tool and the code agree. I still need to look at where that lives.

For verification there is nothing new to pin down in a test. The existing suite, including the outbox round-trip and `writeOutboxReplacesAllOrNothing` cases, should pass unchanged, and the build should compile cleanly. The most useful guard going forward would be a format check. It would confirm that running the formatter on the tree produces no further changes, so the style cannot drift back.